SocialNetwork's connection-state entry points (connect, disconnect, toggleConnectedWithConfirmation, setLoggedInWithContact, didFailWithError, sessionWasInvalidated) mutate isConnecting_, post notifications and touch UserDefaults. They assume they run on the main thread, but nothing enforces that. If a network callback invokes one of them from a background queue, the result is a silent data race and UI work off the main thread. A misplaced call should fail loudly at the call site in development instead of corrupting state quietly. The same guarantee is wanted across the other main-thread-only entry points in the app.

Today these SocialNetwork methods are plain mutators. connect and disconnect set isConnecting_ and post kQuarnelSocialNetworkConnecting. toggleConnectedWithConfirmation checks NetworkClient and then calls connect. setLoggedInWithContact reads isConnecting_ and writes defaults. didFailWithError clears the flag and posts kQuarnelSocialNetworkError. sessionWasInvalidated builds a localized alert. All of them are reached from SDK and network callbacks, and the registration code already notes that the networks' state lives on the main thread. Nothing stops a caller from breaking that rule, so a wrong-thread call would only surface as a rare race.

I'll use the shared main-thread assertion from platform/ThreadCheck.h and put it at the top of each entry point. This is better than silently re-dispatching to the main thread, as the RunLoop helpers would allow. Re-dispatching would hide the bug and change ordering, because callers such as setLoggedInWithContact and didFailWithError expect the state change before they return. An assertion documents the contract and keeps behaviour identical for correct callers. The same macro goes into the other main-thread-only methods in the app: cancelRefresh, the Twitter fetch's startRequest, Control::sendActions, the Window methods, the button and the controllers. That keeps the convention uniform. Each file needs the include. Nested calls, such as toggleConnectedWithConfirmation calling connect, simply check twice, which is harmless.

Before this lands, I still need to check any path that calls these methods from an operation's main() or a completion handler. If one is on a background queue, it has to hop through runOnMainThread first, or the new assertion will fire. A test should call each method from a worker thread and expect the check to trip. It should also confirm that calls on the main thread behave exactly as before: flag values, notifications posted and defaults written.